The schedule editor only reports problems in a schedule when the user runs a check, so mistakes go unnoticed while editing. These include unknown commands, doubled or undefined addresses, jumps to the wrong kind of row, unmatched block ends, unused subroutines and too many lines. It is also hard to move around a schedule by its addresses. The editor should find these problems as the rows change and mark them in the row numbers. It should also offer a list of problems that can be shown or hidden from the Work menu. F12 should jump from a G or R row to the row that defines its address, and Shift+F12 should list the G and R rows that use the address of the current ! or U row.

Today menuClick sends Work menu keys like Wrk_Undo and Wrk_Redo to the editing operations, and the editor keeps no view of the whole schedule. The checking logic lives in the new ScheduleDiagnostics class, which works from the language and the rows. On the editor side, I need to hold one instance, keep it current, and add the navigation and list commands. The rows change in many ways, including typing, undo, moved rows and loads, so I won't hook each of them. Instead refreshDiagnostics compares the rows against what the diagnostics last saw, and the windows call it after each event. I rebuild the diagnostics when none exist yet or when catalogue.languageCode() differs from the language they were made for, because the messages depend on the language.

A list of uses goes stale once the rows change. So when update reports a change on an existing instance, I reset uses. On a fresh build there is nothing stale to drop. Wrk_Probl toggles problemsListWanted, but if a uses list is showing, the toggle should bring back the problems list rather than hide it. That is why it sets the flag to true whenever uses exists, and then clears uses. problemsListShown returns true only when the list is wanted and there is something in it, either uses or at least one problem.

goToDefinition asks the diagnostics for the defining row of grid.currentRow and beeps when there is none, which is 0 or less. goToRow ignores rows outside 1..RowCount and otherwise sets focus on the grid and makes the row current, the way a click would. findUses reads the current line, using an empty line when the current row is out of range. It beeps unless the code is ! or U, then stores the trimmed, upper-case address with usesOf(current) and makes the list wanted. Tests should cover several cases. A language switch should rebuild the diagnostics. An edit should clear uses. Wrk_Probl while uses is showing should return to the problems list. F12 on a row with no defining row should beep, and Shift+F12 on a row that is not ! or U should beep.